In the insert-table window, pressing Enter in one of the fields does nothing, so the user has to reach for the "vlozit" button. The window also shows only the program's caption instead of its own name. Enter in any field should insert the table, and the window should carry its own title, such as "Tabulka — RU4 0.873".

Today FormCreate calls ws_.registerTextWindow for InsertTable first and then calls setWindowTitle(ws_.caption()). Registration now applies the window's own title text, which is probably under the new "titultabulka" key, but the later setWindowTitle wipes it out. So I set the program caption first and register afterwards, which lets the localized title win. Other tool windows such as the character map get the same ordering.

For Enter, I make button1_ the default button. TForm10 is probably not a QDialog, though, so that flag alone may not fire on Enter. To be sure, I connect returnPressed on edit1_, edit2_ and edit3_ to button1_'s click. That routes the key through the same guarded Button1Click slot instead of calling it directly. returnPressed covers both Qt::Key_Return and Qt::Key_Enter.

A test should check four things:
- Button1 reports isDefault.
- Return in Edit1 after setting it to "3" inserts a 3×2 table.
- Enter in the width field inserts a second table.
- No prompts appear.

The existing title expectation changes to the literal "Tabulka — RU4 0.873".